On GTK, a dialog that contains a wrapping text control grows taller than its layout says it should. The wrapping label reports the height it would need at its narrowest width, and the dialog takes that height on. Dialogs should come out at exactly the width and height given in their layout, converted through the dialog units, whatever their controls ask for.

At present GtkDialogView puts every control into a GtkFixed. It gives the fixed a size request of units.x(layout.width) by units.y(layout.height) and packs it into the content area with expand and fill. A GtkFixed's preferred size comes from its children's preferred sizes, though, and the size request is only a floor. A wrapping label asks for its minimum width and the height that goes with it. That height can be far more than the control's own set_size_request, so the fixed, and the dialog with it, grows past the layout.

A GtkLayout reports no preferred size from its children. Its size is its own request, and its scrollable area is set with gtk_layout_set_size. So I switch the container to gtk_layout_new(nullptr, nullptr). I set the layout size and keep the size request at the same dialog-unit dimensions, and place each control with gtk_layout_put at the same converted coordinates as before. Styling, address parts and default-button handling stay as they are. The variable name fixed can stay. A test should check that a dialog holding a long wrapping text opens at exactly the layout's converted size.